When a move puts an item into a folder that already holds something with the same name, the item gets a new unique name, such as "n (1).txt", but the toast does not mention it. Users find the renamed file later and can't tell why. The same happens when creating a folder whose name is already taken. The toast should say when a name was changed: the new name for a single item, and how many items were renamed for several. Moves made by dragging should also offer "Desfazer" in their toast, the same as moves made in the dialog.

Today planMove builds its toast from oneOrMany, which gives either "“{0}” foi movido para “{1}”" or "{0} itens movidos para “{1}”" with the target's folder title. planDragMove uses a bare msg, "Movido para \"{0}\"", with no action. The plan already knows which items were renamed, because planMoveWith sets ItemChange::name only when a name had to be made unique. Neither toast reads that field, so every rename goes unmentioned. A dragged move also offers no undo action, even though it goes through the same planMoveWith and the plan probably carries the same undo list.

I want one helper that both entry points call, with a flag for dragged. It walks plan.changes, collects the moved indices, counts the changes that have a name, and keeps the last renamed change. When nothing was renamed, the dialog keeps its current oneOrMany wording and the drag keeps "Movido para \"{0}\"", and both now get "Desfazer". With one item renamed, the toast names the new name ("como “{2}”", or "como \"{1}\"" for a drag). With several items, it gives the count of renamed ones in parentheses and explains that the name already existed there. I'm keeping the drag wording apart from the dialog wording, without the item count and with straight quotes, so that drags read the same way they do now. The alternative was to add a suffix onto whatever oneOrMany returns, but the single-item case needs a third argument at the end of the sentence, so I'm writing out the full message for each case.

For new folders, planNewFolder compares engine::newFolderName's result with checked.name. When they differ it sets a toast saying the folder was created under the other name. When they are equal it sets no toast at all, so that a free name produces no message. The JSON command test should check both of these.

The tests should pin down six cases in a folder that holds n.txt and m.txt. A single renamed item, dialog and drag, should carry the new name "n (1).txt". Three items with two renamed, dialog and drag, should carry the count "2". A single free item, dialog and drag, should show the plain text. Every case should have the "Desfazer" action. The existing expectations for the many-items toast in the planner test and the drive_apply test need updating, since report.pdf gets renamed there and the args gain a "1". The drag test should also assert that there is an undo entry.